The batch window's scanner does not use the device values the user already chose in the main window's Scan, and whatever is chosen there is lost afterwards. A batch scan should start from the same remembered values for each device and save any changes back, so both scan paths share one memory per scanner.

BatchSettings is how the main window passes its preferences to a batch window. Today it carries things like readPagesWithText together with a storeReadPagesWithText callback. It has nothing for scanner values. In TAppForm::ScannerClick the stored values are read inline from the settings under kScannerSection and decoded. A batch window's scan dialog therefore cannot reach them, and anything it changes cannot be saved. I plan to add a matching pair of callbacks, scannerValues(device) and storeScannerValues(device, values), following the pattern already used for readPagesWithText. This keeps settings keys and decoding inside the main window instead of copying them into the batch code. For this header to name RememberedValues it needs scan/core/scanoption.h.

On the window side I am moving the inline read into storedScannerValues so ScannerClick and the batch callback share it. Storing goes through rememberScannerValues. That callback captures the window, which is acceptable because the window owns its batch windows and outlives them. A test should pick values in the batch dialog, scan, then open the main window's scanner and confirm the same values are preselected.